The memory tiers and the knowledge graph are imported lazily, so they load in the middle of the first request. That first request is slow, and the thread tier announces its embeddings partway through it. They should load when the orchestrator is built instead. `--help` and command-line parsing should still finish before any of them load.

Right now `m.import_later` registers Worldrecall, Guildrecall, summarize_memory and the other tier and graph names. Each one is imported the first time it is read. In practice that means the first request pays for all of the imports at once. Every request uses these names, so deferring them to first use gains nothing once an orchestrator exists. The deferral only matters for keeping `--help` fast. The orchestrator's `__init__` is the point where real work begins. Forcing the pending imports there keeps them after argument parsing and moves the cost off the first request.

Calling import_now on each entry blindly would re-import names that have already been read. So I want a Module method, `import_later_now`, that walks `later_` and imports only the names not yet present in the module dict. It should run before `Actorbase.__init__`. A failed import then raises from the constructor, which matches how a failed read behaves today: the next attempt tries again. The comment above the registrations needs updating to say when the imports happen. A test should check that module import and `--help` do not pull in the tiers, that building an orchestrator does, and that names already read are not imported again.